Tests that point the network reader at a fake /proc and /sys tree have to reset it to the real one by hand at the end. If a test returns early or an assertion fails first, the fake root leaks into later tests. The override should undo itself automatically when the test's scope ends.

Right now SetNetworkRoot just assigns g_root under g_rootMutex, and each test pairs it with a trailing SetNetworkRoot(QString()). This happens in the route-metric test, in a fixture's TearDown, and in two wizard tests. Any ASSERT that fires before a hand-written reset in a test body, or any early return, leaves the temporary folder in place as the root. Resetting to the empty string also discards whatever root was active before, so nested overrides cannot work. I will make the setter return a CScopedRestore. It swaps in the new root with std::exchange and captures the previous value. When the object is destroyed, it locks the mutex again and puts the previous value back. Renaming the function to UseNetworkRootForTesting makes its test-only purpose clear and forces every caller to change.

Each test keeps the returned object in a const local. The fixture holds it in a std::optional<CScopedRestore> filled from SetUp, so it is released when the fixture is destroyed and TearDown can go. Restoring to the previous value rather than to "" is the part a test should pin down: after a scoped override ends, GetDefaultRouteInterface should read from whatever root was set before it. The wizard tests' timeout scaling appears to move to a scoped ScaleTimeouts helper in the same style. I still need to check how that helper is defined.